The Azerbaijani word "göy" means both "blue" and "sky", and the translator needs to tell them apart. Before a noun, or as the predicate of a noun, it should come out as "blue". Standing alone, in a case ending or as a subject, it should come out as "the sky". The compound "göy-göyərti" should come out as "greens". Without this, everyday sentences about eyes, cars and the sea translate wrongly.

"Göy" is a colour that is also a noun, and its noun reading also starts a verb phrase: "göy guruldayır" means "it thunders". The look-up probably tags the word for that phrase and not for its homonym, so the colour reading gets lost. I want a small whole-word list, ColourNouns, holding just " göy ". It sits beside the other stem lists such as LastingVerbStems, so the adjective-or-noun choice can ask it instead of hard-coding the word in the code. The code that reads the list still needs a look: it should choose "blue" before a noun or before the copula on a predicate, and the noun otherwise.

The tests should cover the cases that are easy to get wrong. One is predicative "göydür" after a possessed subject, including the question form "göydür?". Another is attributive use with a following "dəniz". For the sky, they need the dative "göyə" and the locative "göydə", the bare subject with "aydındır", the thunder phrase, and the hyphenated "göy-göyərti", which must stay "greens".